Decoding no longer should retune the C library's allocator for the whole process: it ties us to a glibc-only header and lets the heap keep very large freed blocks. Memory still needs to be reused between files, including when the run decodes files on its own thread. The GIF path should also stop holding the whole compressed picture beside the quantiser's copy.

Today the DecodePool constructor calls KeepLargeBuffersBetweenFiles, which once per process raises mallopt's M_MMAP_THRESHOLD to 128 MiB and M_TRIM_THRESHOLD to 256 MiB. The aim is to keep libjpeg's large progressive-coefficient buffers in the heap rather than mapped and unmapped per file. But it changes allocation for everything in the process, it needs malloc.h, and the heap can then hold hundreds of MiB that it never returns. Reuse should come from our own objects instead. The pool already recycles DecodedFile memory through recycle, and workers probably draw it back through the private spare helper. The run's own thread has no such path, which matters at least when there are no workers. So I add a public spareFile that takes m_mutex and returns spare(), and the caller has to use it wherever it builds a file to decode into on its own thread.

With the allocator tuning gone, the GIF encoder's quality-100 JPEG round trip would peak higher. So the compressor writes into fixed-size blocks, and the quantising decoder frees each block once it has read it. Tests should check that a recycled file comes back from spareFile. They should also check that block-based compress and decode match the contiguous path, including data that ends exactly on a block boundary.